Step windows that show a list open too short: the list shows only a few rows and has to be scrolled, even when the screen has room for all of them. A step window should open tall enough for every row of its list, within the screen, while keeping its centre when it grows.

Today VentanaPasoQt fills itself in showEvent, after the window is already visible. It then resizes to TamanoApertura of its sizeHint, places itself, and installs CentrarAlCrecer. A list's minimum height is not tied to its rows, so the sizeHint asks for little. And because a hidden window's layouts have not activated yet, limits set on a list inside a frame are not reflected in the sizes measured. I am adding AltoParaFilas to this header. It sets the list's minimum height to the sum of its row heights plus frame. That height is capped at what the screen area, less the decoration and the rest of the window's layout, leaves. I am also adding AjustarAlContenido, which polishes the window, activates the inner layouts deepest first and then the window's own, and resizes within the screen.

Filling and sizing have to happen before the window appears, so I am moving them into a setVisible override. A separate colocada flag keeps the placement in showEvent running once. That early resize may deliver its Resize event after the window is placed, and CentrarAlCrecer would then shift the window. So it now compares each resize against the last size it saw, recorded when it is installed. A test should check that a long list opens fully visible, that an over-tall one is clipped to the screen, and that the window does not jump when it first shows.